When a balance entry is refused at the end of the entry, on save or on evaluation, the user only sees "Bitte Eingabe pruefen" and has to hunt for the problem. A single empty cell also counts as an error, even though a company with some figures filled in is a valid entry. The refusal should name what is wrong: which company or period, which row, and what text is not a number. If a company has no balance figures at all, it should say so. Cells in the income statement grids should be checked for non-numbers too.

Today `BilanzCellsAreNumbers` walks the asset and liability rows for each company up to `bilClampCount(count)`. It returns false as soon as `bilNumber` fails on any cell. An empty cell therefore fails just like "x" does. The screen turns that bare false into the fixed "Bitte Eingabe pruefen". The income statement grids are not checked at all, and the caller gets no cell to point at. So the result is a yes/no answer where the caller needs a location.

I'll replace it with `FirstRefusedBilanzCell`. It returns an optional `BilanzCellRef`: grid index 0 to 3 for assets, liabilities, expense and earnings, with a one-based row and company. The caller can then put the keys on that cell and name it. The search loops company by company, so company 1 is fully checked before company 2. This matches the order a user fills columns in. Within a company, the order is asset non-numbers, then liability non-numbers, then the missing-balance case. After that come expense and earnings non-numbers, and the `balance` and `guv` flags let each caller ask only for the part it uses.

The rule itself changes. A cell is refused only if its trimmed text is non-empty and `bilNumber` rejects it. Blank cells are fine. A company counts as missing only when every asset and every liability cell is blank or parses to zero. Zero counts as empty here, the same way `keepsTypedColumns` already treats a zero as holding no figure. When a company is missing, I return its first asset cell (0, 1, company), so the focus lands at the top of the balance entry. I chose this over a separate status enum because the message can be derived from the cell itself. For a balance-grid cell whose text is blank or numeric, the only reason it can have been returned is the missing case. Every other returned cell is a non-number.

`BilanzRefusedCellMessage` builds the text from that cell. The missing case reads "Für Unternehmen / Periode N fehlen die Bilanzdaten.". Otherwise it reads "Unternehmen / Periode N, <row title>: \"<text>\" ist keine Zahl.". Both end with "\nBitte Eingabe pruefen", so the old wording stays as the closing line. The row title comes from the matching list among `BilanzAssetTitles`, `BilanzLiabilityTitles`, `GuvExpenseTitles` and `GuvEarningsTitles`, trimmed. I use `value(row - 1)`, so a row beyond the list gives an empty title instead of reading out of range. The cell text is fetched again by a small switch over the four grids, with expense and earnings indexed the same way as the balance grids.

On the screen side, `balanceCellsReadable` and the `balanceReportCheck` helper go away, along with the `kBalanceCheckMessage` constant. A `refuseCell` member shows the message and moves focus to the named grid, column and row. I also lift the lambda in `keepsTypedColumns` into a `gridsHoldFigures` member so other buttons can reuse it when the count is lowered. Every caller of the old function needs a look, because the meaning has changed: empty cells now pass. Anything downstream that read an empty cell as an error must now read it as zero, and that still needs checking.

The tests should pin down three things. An entry with only an income statement and a second company count is refused with exactly the missing message for company 1, with focus on the asset grid at column 1, row 1. A non-number "x" in the liability grid, company 2, row 3, yields the named "Sonstige Passiva" message, with focus on that cell. A complete entry still saves.